When a survey has unsaved changes, the "save changes?" question before New, Open or closing the window only offers Yes or No. Saying No still throws the edits away, and the user has no way to back out and keep working. A Cancel answer is wanted that leaves the window open, the survey untouched and still marked as changed. For Open, the question should come before the file dialog, so that cancelling at either point changes nothing.

Today ask_to_save_changes and close_survey_window call prompter ask_yes_no. No counts as "go ahead", so the only outcomes are save-then-continue or discard-then-continue. open_with_dialog also shows the file dialog before the question comes up, probably inside open_survey. I'll add a three-way answer to Prompter. Its default falls back to the Yes/No question, so prompters that cannot offer Cancel keep working. The Qt prompter shows a box with Cancel as the default button. Escape and closing that box both count as Cancel. Cancel returns false from both the window-level and core close paths. open_with_dialog then asks first and returns early on Cancel.

Since the question has already been answered, I clear workspace_.changed before open_survey so it doesn't ask again. If the open fails, I restore the flag and refresh the caption. A test needs a findable Open action, so the action gets an object name. The test edits a cell, scripts three Cancels, and checks four things. close() fails and the window stays visible. new_survey() fails. Open asks without requesting a file, and exactly three questions are recorded. The edit and the changed flag survive. A final No lets the window close.